The program editor is missing two things operators need. First, there is no way to renumber the N block numbers of a CNC program, or to strip them out. Doing it by hand on a long program invites mistakes, and it must not silently break jumps such as GOTO, M97 P or M99 P that target N numbers. Second, the editor does not notice when another program changes or deletes the open file. The operator keeps working on a stale copy and can save over the newer file without warning. Both features should work on very large files and stay translatable.

Today TEditor only finds, replaces and jumps to lines. A file is loaded by loadFile and written by saveTo, and nothing keeps track of the file once it is open. So if another tool rewrites the program, or the operator edits it elsewhere, the window keeps the old text. Save then writes over the newer file with no question asked. Renumbering is simply not offered. Because NC programs can run to millions of lines, any new operation over the whole text has to stay responsive and cancellable, the way the existing find does with its status-bar progress.

For renumbering I'll put the numbering logic in EditorRenumber::renumber. It returns a Result holding line changes, a status (Cancelled or TooLarge), and a list of jump lines. The dialog is TRenumber, with start, step, "only numbered" and "remove" options, and its settings persist in the window. The work runs in two phases, each on a worker thread through a shared runWorker helper. The first phase only reads the document, so the text can keep painting while a modal progress dialog with a cancel button shows lines done out of lineCount. The second phase applies the changes, and that has to be one undo step. NcTextEdit::replaceLines already does that, but it also touches the widget. So I'll split it into recordLines, which changes only the document and history and can run off-thread, and linesRecorded, which clamps the caret and signals the edit on the GUI thread. While recordLines runs, the editor has updates disabled and input blocked. I chose this over running on the GUI thread because a huge apply would freeze every window. I chose it over a QFuture because runWorker already spins a local event loop and can reuse the same progress dialog.

While a worker runs, setBusy disables the text, the menu bar and ToolBar1 so nothing mutates the document underneath it. closeEvent needs a new branch for that case. It must not tear the window down mid-work, so it sets the stop flag through StopRenumber, records CloseWhenDone, and ignores the event. runWorker then closes the window once the worker has been waited on, and returns false. Two outcomes stop before anything changes. A TooLarge result shows an error naming the line and the maximum, and the text is left untouched. Jumps to N numbers ask for confirmation, listing the sample lines, with Cancel as the default.

For disk changes, EditorDiskWatch watches the path after a successful load or save. A failed load or newText stops the watch. A save of our own re-arms it, so our own write is not reported. When a change comes in and the text is unmodified, I ask whether to reload. When there are unsaved edits, I offer Reload against Keep, and Keep is the default and escape. Keeping sets DiskNewer, and overwriteAllowed in saveTo then asks before writing over that path. A removed file only informs the operator, since saving recreates it. If a modal dialog or worker is active, I retry after DefaultQuietMs and re-check whether the file exists at that point. Reload keeps the caret line, clamped to the new line count.

New language lines start at RenumberTextsBase 74 and DiskTextsBase 85. The menu text, progress title and messages go through text() so translations apply, and setLanguage has to refresh ERenumber.

Tests should pin down several things. Renumbering must be a single undo step. The dialog defaults and the remove option need checking. The TooLarge and jump warnings must leave the text unchanged when declined. Cancelling mid-run, and closing during a run, need coverage, and setProgressDelay lets the dialog appear immediately in tests. On the disk side, tests should cover reload versus keep, including the later overwrite prompt. The editor's own save must raise no prompt, and a removed file must show the notice. Finally, the renumber texts need checking in each shipped language.